The report session's output steps pass the period range around as loose strings, and they read the dialog's choices (kind, cycle letters, user id, threshold, CSV flag) piece by piece, working some of them out again on the spot. The cycle selection is built twice in the mapped path. The costing report also comes from a side channel on the session. I want each run to work from one validated request that holds its periods, kind, template path, user and extraction options. I also want it to report back what it wrote, so that the dialog and batch callers get consistent answers without reaching into session state.

Right now PrepareMappedRun, FillReportHistory and ProduceMappedOutputs each take periodFrom and periodTo as QString parameters. FillReportHistory and ProduceMappedOutputs pull the dialog's choices from m_choices. The template path is rebuilt with QDir(TemplatesFolder()).filePath(m_choices.ReportKindValue()). The output name comes from m_choices.ReportKindText(). The user id comes from m_dm.Context.UserId(). The cycle letters come from extraction::BuildCycleSelection(cycleIndex, includedSpecial, includedBonus), and that call appears once in FillReportHistory and again for the sheet note in ProduceMappedOutputs. The reconciliation parses the period strings back with Period::Parse(periodFrom, "from"), even though the range was already checked when the run started. So the same facts are derived in several places, and each place can drift from the rest.

The session header is moving from RunChoices to a RunRequest, and RunReport now returns a RunResult. So the mapped path should read everything from m_request. That means kind, kindText, templatePath, userId, from and to as Period values (with Text() where a string is needed), CycleLetters(), varianceThreshold, exportCsv and extraction.costCentreBreakdown. The three methods lose their parameters. The reconciliation then takes m_request.from and m_request.to directly, which removes the second parse and its "from"/"to" error labels. I am keeping the user id on the request instead of asking the context on each step, so one run sees one user.

ProduceMappedOutputs is long, and the variance branch is a self-contained block. I am moving it into ProduceVarianceOutputs(workbook, folder), which reads the periods from the request itself. It still takes company and folder number from m_dm, the same way the old branch did. The record-then-offer pair used to be repeated by hand. The pivot output file had RecordAndOffer as a helper in an anonymous namespace; that becomes a session member, so both files call the same thing. The CSV of the reconciliation is recorded but not offered, as before. Its path now goes into m_result.writtenFiles, because the run's result is where written files are collected now.

One could keep the string parameters and only swap m_choices for m_request. But then every caller would carry strings that already live on the request, and the Period values would still need reparsing. Reading from the request once is simpler. The extraction header drops out of this file, since CycleLetters() now lives on the request.

Edge cases need care. The year-to-date kind still totals from periodTo, and the variance kind from periodFrom. The variance sheet title still uses periodTo for both ends. PrepareMappedRun still swallows Error and goes on with a partly rebuilt map. The template lock is still released only after FillAndSave. The earlier workbook must still survive a failed run. m_request.kind is dereferenced without a check here, so the unknown-kind guard has to run earlier. CheckRunCanStart's new wording suggests it does in workbook mode, but that needs a look. The costing reader also moves onto the session and reads m_result.lastPeriod, so RunReport has to set that.

Tests should pin down a few things. The mapped workbook is named after kindText, and the template is read from templatePath. The sheet note and the history fill carry the same cycle letters. A variance run records the workbook and the variance file and offers both. With exportCsv set, it writes, records and warns about the reconciliation CSV, and lists it in the run's writtenFiles. A single-period range gives identical from and to.